Some FTP servers refuse to rename a file onto a name that already exists. When such a server already holds an older copy of a page, the upload should still succeed: the old copy is replaced by the new one, the upload ends with "Upload Completed", and the status line names the pages where this happened, so the user knows the server needed that extra step.

The upload probably sends each page under a temporary name and then renames it over its real name. That keeps the old page intact until the new one is complete. On a server that will not rename over an existing file, the final rename fails for every page that already exists there, so the upload cannot finish. Deleting the target first would be simple, but it would risk losing the only good copy if the transfer broke partway. So I fall back only when the rename is refused, and only after the new file is whole on the server. At that point I delete the old copy and retry the rename. Pages with no existing copy, like b.htm here, still rename in one step and are not mentioned. The affected names are collected in upload order and reported together in one status sentence.

The test harness's FtpServer probably needs a constructor option that makes it refuse rename over a file. The test should catch the moment the completion message appears, through the prompter's onMessage hook. At that moment it checks that exactly the expected files are present and that the status text reads "The server would not rename over a.htm, c.htm: the old copy was deleted once the new one had arrived whole."